When the headless updater is told to close after an update has failed, it does not end promptly if the failure is still being reported to the backend. A slow backend keeps the process alive, so the parent program given with --parent starts late, or not at all within any reasonable time. Closing should only be held back while the board may actually be written. Once an image has failed, or has succeeded, and only its report to the backend is pending, close should answer at once, the process should exit with status 0, and the parent should run.

The headless updater test drives the updater over its line protocol. A do_update gets an ok:null answer, then an Error event is emitted, and close makes the process exit and start the --parent program. Whether the parent ran is checked through a marker file. Only the existing overlap-and-close test checks that today, and it does so with an inline loop that polls for up to 20s. I want a second test that needs the same check, so I am moving the loop into a fixture helper, parent_ran(). It polls every 50ms until a 20s deadline and then reports whether the marker exists. The parent is not waited for by the updater, which is why it has to be polled.

The problem is what close does while the worker is still talking to the backend about a failed image. The worker probably keeps the board in use through the status report. So close waits for that report, and it is bounded only by the backend's answer. The worker-side fix, and its own test, lets go of the board before each image's report and takes it again for the next image. This file covers the end-to-end behaviour.

For the new test I point --qvx-mcu at an image for the other board, built with target 6 and size 1100, so that the run fails after the backend has registered it. I script /api/board/update/status to answer only after 60s. I then wait for the Error event and for two backend requests, the registration and the report. I assert that exactly one status request has arrived, which proves the report is in flight when close is sent.

After that, close must answer ok:null, and the process must exit with 0 within 20s. That is well short of the 60s delay, so a passing run shows close did not wait for the report. parent_ran() must then be true. A timing hazard remains: the Error event could come before the report request reaches the backend. That is why the test waits on the request count before sending close, rather than acting on the event alone.